The process_phases benchmark no longer matches what `chengji-cli process` does. It reads only .xls files and never times the import report. It runs the statistics once on its own through the query interface and then again inside the full run. The cost of checking and writing the summary is guessed by subtracting the other phases from the whole run, clamped at zero, so a slow step can be hidden or counted twice. I want it to time the command's real steps one after another on any score spreadsheet the command accepts. Then the figures show where the command's time actually goes.

Today the tool reads the workbook with `xls::ReadWorkbook` and builds a `GradeModel` straight from `sheets()[0]` with the subjects plus `kTotalSubject`. It then opens a `QueryConnection` on that model and calls `ComputeSubjectFigures` for every subject, and writes the analysis workbook. Finally it calls `ProcessingRun` on the workbook it read. `ProcessingRun` does the checks, loads the grade again, recomputes the statistics and writes the summary, probably the analysis workbook too. The "rest" figure is that run's time minus load, statistics and analysis, floored at 0.0. So it is an estimate built on the assumption that the separate phases cost the same inside the run as outside it, and the import report, which the command does build, is not measured at all.

The root cause is that the command and the tool each assembled the steps themselves. The grade was loaded once for the import report, with only 考号 as a text column, and again inside `Run`. I am changing the shared code so that the grade of Sheet1 is loaded by one function, `LoadScoreGrade`, with `RunSubjects(state)` and `AnalysisTextHeadings()`. `MakeImportReport` gets an overload that takes the loaded `GradeModel`, and `ProcessingRun` accepts an optional `shared_ptr<const GradeModel>` that `Run` uses instead of loading its own. Once the command works that way, the benchmark can call exactly the same functions in the same order and time each call directly. Nothing is subtracted.

I could keep the subtraction and just add a report phase, but that keeps the double work and the guessing. Splitting `Run` internally to expose a statistics-only timing would leak its structure into the tool. Timing the public steps is simpler: read, grade model, import report, `ProcessingRun` with `writeAnalysis` false and the shared model (statistics plus summary), then `WriteAnalysisWorkbook`. Passing false keeps the analysis workbook from being written twice per iteration. For reading I switch to `files::ReadSpreadsheet` with `std::filesystem::u8path`, so the path from the command line is taken as UTF-8 and other spreadsheet formats work. That is why the usage text says SCORES rather than SCORES.xls.

Some details need care. The model is built from `*book` before the book is moved into `ProcessingRun`, which works only if `GradeModel` holds its own data. It probably does, since the old code already did the same thing with the query connection, but I should confirm. `WriteAnalysisWorkbook` only returns a bool, so on failure I report the file name 成绩分析.xlsx through `Fail`. Earlier it returned a bare 1 with no message. The `AnalysisSettings` are rebuilt each iteration outside the timed region, because reading full marks from sys.ini is not part of the step I care about. The output line changes to five phases with new names, so anything that parses it needs a look.

Since the report now runs in the timed path, its duplicate-id check matters more. The `unordered_map<string_view,size_t>` allocates per id. I am replacing it with a small open-addressed table sized with `bit_ceil(2 * most + 2)` that stores pointers to the id strings in the model. The table is never more than about half full, so probing always ends. Empty ids are still skipped before the table is consulted, as before.

Tests should pin down that `ProcessingRun` given a preloaded model writes the same summary as when it loads the grade itself. They should also show that the report built from a `GradeModel` matches the one built from the workbook, including a missing Sheet1, which still gives the NotFound error. The duplicate list should be unchanged: the second and later rows with an id are listed, the first is not, and blank ids are ignored. The bench itself should still run against the scripts/bench grade and print all five medians.